Extracting a tar or ZIP archive writes each regular file straight at its final path. If extraction stops partway, for example on a bad CRC, an entry that grows past its declared size, a full disk or a crash, the destination is left with a truncated file under the real name. Any file that was already there has been deleted or truncated before the new bytes arrive. A ZIP entry over an existing file even truncates it in place, which also changes every hard link to it. Each output path should only ever hold the old file or the complete new one.

Today every writer calls `clear_output` first. It lstats the target and returns early if nothing is there or if it is a directory, leaving the later open to fail. Otherwise it unlinks a symlink always, and unlinks any other file only when `any_file` is set. Tar passes true and then opens the target with O_EXCL. ZIP passes false and opens with O_TRUNC, so an existing regular file is truncated where it stands. Both paths then write the data directly under the final name. A failure in the middle, including the CRC check in `copy_entry`, leaves a partial file where the real one was expected, and the old content is already gone.

I want to write each entry under a fresh name in the same directory and rename it onto the target only after it is complete. Using the same directory keeps the rename on one file system, so it swaps the name in a single step. Rename also replaces a symlink at the target rather than following it, so I no longer need to unlink anything beforehand. I'll build a small owning type around the descriptor and the fresh path. `create` opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries a new random name on EEXIST, with a cap so a pathological directory cannot loop forever. `place` closes, which surfaces any close error, and then renames. The destructor unlinks the fresh file whenever `place` was never reached, so every early `return make_err` in the writers cleans up with no extra code. I considered keeping `clear_output` with `any_file` forced on, but that still destroys the old file before the new one exists.

A directory at the target needs an explicit check now. Rename would fail with EISDIR, and the old code relied on open failing. So I lstat the target first and return EISDIR. Tar hard links and symlinks go through the same scheme: the caller passes a function that creates the link at the fresh path, and then I rename it. One POSIX detail matters here. If the fresh name and the target already refer to the same inode, which happens when a hard link points at its own existing target, rename succeeds but does nothing and leaves the fresh name behind. I record the made link's dev/ino before renaming and unlink the fresh name afterwards if it still matches. If the rename fails outright, I unlink the fresh name and report the error.

The fresh name is the entry's name plus a marker and six random characters, so long names can overflow NAME_MAX. I cap the total at 255 and cut the base name back to a UTF-8 character boundary by skipping continuation bytes, so the temporary name remains valid text.

The callers change too. `write_file` and `copy_entry` take the placement instead of a path, get the descriptor from the new type, and end with `place()`. The tar and ZIP loops stop calling `clear_output`. The tar link branches probably need to move to the new link helper, which still needs a look. I'm also adding process-wide hooks, one called after each block is written and one after each ZIP entry is placed, so tests can observe the destination mid-extraction.

Tests should check several things. From inside the mid-entry hook, the target should still hold its old content or not exist at all. After a CRC failure, the old file should be intact with no leftover fresh files in the directory. An existing hard-linked file should keep its other link's content. A directory at the target should produce EISDIR. A tar hard link to its own name should leave exactly one entry. A 255-byte multibyte name should extract successfully.